The value dialog in the editor accepts any value that passes its mask. Yet when the record is later saved, the save can still refuse the same item, for example because of a check that involves the whole record. The user finds out only at save time and has to go back and find the item. The dialog should refuse such a value at once, with the save's own message, and ask again with the typed text kept, just as it does for a value of the wrong kind.

Today askUntilAccepted loops until a button other than OK is pressed, or until the input passes the parameter's kind check and CheckMask. The value comes back as the mask normalised it. Nothing in the loop knows where the value will go. A record-level refusal, such as what recordDataProblem reports for a component record, only shows up when the caller saves. The dialog cannot know that rule itself, so the caller has to supply it.

I'll let EditVar take an optional callable that gets "name=value" and returns either a refusal text or an empty one. It defaults to empty so that existing callers stay as they are. In the loop, a mask failure still continues as before. After the mask passes, if a check was given and the normalised value is not blank, I call it with name plus '=' plus the checked value. A non-empty answer goes to showRefusal and the loop continues, so the typed input stays in m.input. I skip blank values because an empty answer produces no result item and so has nothing to save. The check runs on the mask-normalised text, which means it sees exactly what the save will see. Checking only when OK is pressed would mean a cancel or back never touches the caller's check.

On the caller side, the BT editor needs a recordOfGrids it can feed substituted rows, plus an itemCheck that reports only the faults naming the edited key. Tests should cover four things: a refused value is asked again with the refusal shown, an accepted value returns as before, a blank value skips the check, and calls without a check behave unchanged.